A raw image write unmounts the target drive before some requests that were always going to fail are turned down. An empty image, an image larger than the drive, an image stored on the target disk itself, or a relative image path should all be refused while the drive is still mounted. A cancel that arrives with the command, or just as the drive is opened, should end the run as cancelled before anything is written, with the drive's bytes unchanged. Today such runs can unmount the user's volumes for nothing, or be reported as stopped part-way.

Today the raw write case opens the image once as a probe, closes its stream, and goes straight into withDevice in read-write mode. Opening the device that way unmounts the disk. The writer does refuse an empty or oversized image, but only once the device is open, so by then the volumes are already gone. The check for a source stored on the target disk lives in VerifyingEngineRunner. It asks the source volume probe about the command's path string, apart from the file the write later reads. Cancellation is looked at once, early in run, so a cancel sent together with the command can be missed. The run then opens and starts writing.

I want every one of these refusals to happen before the open. First, a path that does not start with '/' is refused as MalformedCommand. The application only sends absolute paths, and a relative one would resolve against wherever the helper happened to start. Then the image is opened once through rawImageProvider, with the caller's rights. Every later check looks at that opened source rather than at the path again. I take the expected size from source->sizeBytes(), or from the stream's expectedBytes() when the source has no size, and close the stream.

The source-on-target check moves into the engine. I ask the source for its fileSystemDevice() and compare the probe's whole-disk name for that device with the target's whole-disk name. The target name comes from TargetVerification::wholeDiskBSDName on rawDevicePath, falling back to the raw path itself. Doing this in the engine means the check is made on the file that will actually be read, not on a second lookup of the path. VerifyingEngineRunner therefore loses its source probe parameter and that block. The engine constructor takes an optional HelperSourceVolumeProbe, defaulting to null, so existing callers still build. Whatever constructs the runners needs a look so the probe is handed to the engine instead. Otherwise the check silently stops happening.

For size, I feed the up-front size and the drive capacity into RawImageSizeCheck::refusal. Any refusal is reported as an aborted writeRawImage operation. Capacity is sectorSize times sectorCount, which can be invalid. A capacityOf helper returns nothing when either factor is below 1 or the product overflows 64 bits. In that case I skip the early check and leave it to the writer, which still refuses once the drive is open. When the image's size is not known up front, the check can only act on what the file tells. That is why the sizes are taken as "as far as its file tells up front".

For cancellation, I wrap the open in a withDriveToWrite template shared by prepare, update, removeVentoy and writeRawImage. It asks isCancelled right before the open and again right after it, returning cancelledBeforeStart for the command's kind. A cancel that arrives during the unmount then still ends as cancelled before writing, not as an operation interrupted part-way. The header comment needs rewriting to list the new pre-open refusals and the cancel points.

Tests should pin down several cases. A relative path is refused before the image provider is even asked. An empty image and one larger than the drive are aborted without the device provider opening anything. An image on the target disk is refused as SourceOnTarget when a probe is given, and is not looked for without one. A cancel seen before the open opens nothing. A cancel seen just after the open reports cancelled before start and leaves the drive's bytes untouched. Progress for an .xz image whose index claims too little should also stay sensible.